When a handler reads a request body and a read fails (a truncated body, a cut inside the trailers after the last chunk, a malformed chunk), a second read attempt should not reach the parser again with input it already refused. Any read after a failure should fail the same way, with the same message, until the next request on the connection. The server and the in-process request reader should behave alike.

Today `Conn::readBody` goes straight to the parser on every call. It returns 0 only when there is no parser, the parser is done, or `n` is zero. Once a read has thrown a `Failure`, the next call still finds a parser that is not done, so it feeds the same refused input back in. What happens then depends on the parser's state. It might give a different error, or worse, make progress it shouldn't. A handler that catches the error and tries again, or cleanup code that drains the body, has no reliable answer.

I'll move the current body into `readBodyOnce` and have `readBody` wrap it. The wrapper records the message of the first `Failure` in `bodyFailure_`, rethrows it, and on later calls throws a new `Failure` with that same message without touching the parser. Keeping only the text is simple and gives the "same failure" the test needs. `serveOne` must clear `bodyFailure_` next to the `bodyRead_` reset so the next request starts clean. The in-process `InputBody` needs the same wrapper so the two paths agree. The test should catch the first failure, read again, and check that the second message matches. It should also cover the truncated-trailer case, which should produce "unexpected EOF".